The context menu finds the five colour-history swatches by looking up object names in the window ("shZwischenspeicher", "shZwischenspeicher1" and so on). If a swatch is renamed or missing, the lookup quietly yields null and the failure only shows later. The menu should receive its swatches explicitly from the window that owns them, in a fixed order, newest first.

Right now the ContextMenu constructor loops five times and calls window.findChild<TColorShape*> with a name built at runtime. That ties the menu to naming conventions in the form file, and the compiler cannot check it. The same pattern appears in other helpers: SchemeSwatches looks up "Palette%1", and ColorEditor and ValuePanel take the whole Ui::TForm1. So I am moving all of them toward being handed exactly the controls they use. For the menu, a std::array<TColorShape*, 5> fits best, because the count is fixed and the order carries meaning: index 0 is the newest colour. I insert the parameter after htmlField, next to the other control arguments, so the behavioural arguments stay last.

I still use findChildren to install the event filter. That covers every control and depends on no name, so it stays. The caller in TForm1::createHelpers builds the array from the ui->shZwischenspeicher members, and the header comment explains the ordering. A test should construct the menu with known swatches and check that the history entries map to them in order.